The simulator treats a map start as just plgMapInit plus client reconnects. A real TFC server does more at every map load: the game's world spawn resets sv_gravity to 800, and then the server config's variables are applied, all before any plugin sees the map. Gravity set before the run therefore survives map changes in the simulation but not on a real server. Map starts should run those sets, report which of them changed a value and who made each change, and let users supply the server's per-map config.

Today mapStart stamps the map, emits MapStarted, calls plgMapInit and reconnects clients. Nothing resets server variables between maps. A low-gravity event cut short by a map change therefore leaves sv_gravity at 200 into the next map, which no real server does. I'll add a loadMap step that runs after MapStarted and before plgMapInit, with the stamp's call set to None. It applies the game's world-spawn sets when ServerConfig::gameResets is on, then ServerConfig::mapConfig in order. It only calls setVariable when the cvar is missing or its value differs, so sinks see real changes only. setVariable gets a MapLoad argument that defaults to No, so existing callers keep their behaviour and VariableChanged can say whether the game or the server config set the value. I'm keeping the list of world-spawn sets in one free function, worldSpawnSets, so the CLI can warn when a --cvars gravity would be wiped at the first map.

One edge case: a Map action taken before any frame of a map currently moves lastFrame_ to host time. I'll track framePlayed_ so that a map that played no frame gets no length. Tests should cover a map change mid-event, where the next map shows "sv_gravity 800 was 200 by the game" with map 2 and CallKind None. They should also cover the text output naming who did each set.